Everything about the five correction tables is spread across modules. The editing code keeps each table's size, its name in the companion file and cell access. The dialog models keep their own table identifiers and their own rule for which table a standard reads. Loading, editing and the dialogs can therefore drift apart. I want one description of the tables next to the correction lookup, covering size, name, cell access, copying, and which table a standard reads for each kind of correction. Every caller should use it, so all of them agree.

Today the editing module owns the table vocabulary. It declares the CorrectionTable enum, TableRows and TableColumns as switches, TableName, kAllCorrectionTables, TableValues and SetTableValues. Its Cell accessor is a const version with a non-const version built on const_cast. WriteTable repeats the row/column arithmetic inline and does not check the value count itself. The dialog model has a separate CorrectionTableId with a None member, an EditedTable mapping back to CorrectionTable, and CorrectionTableOf deciding which table a dialog shows under a standard. That gives three places that each know about the tables, plus a sentinel enum that exists only to say "no table".

I am moving this knowledge into the correction tables source, next to FineSurfaceCorrection, which already indexes these arrays. InfoOf(table) looks up a table's description in kCorrectionTables, and rows, columns and name all come from there. TableNamed does the reverse lookup for the companion file. TableReadBy(kind, standard) replaces CorrectionTableOf: under a Fine table family, angle and surface give the fine tables, and otherwise the coarse ones. Carbon is returned only when the standard's strength rule is EtaThenCarbon; in every other case the result is nullopt, which replaces the None id. For cell access I am writing one CellOf template that both TableCell overloads use. The mutable overload returns float&, and the const overload returns a float. This removes the const_cast without duplicating the switch. InfoOf falls back to the first table for an unknown value rather than failing, which matches how CellOf falls through to carbon.

SetTableValues now returns bool. It refuses anything other than exactly rows × columns values and leaves the tables untouched in that case. WriteTable can then call it directly instead of its own loop. CopyTable is a thin wrapper for RestoreDefaultTable-style copies. The callers need updating: the editing module loses its table section, and its header drops the enum and helpers. The SetCorrectionTable comment should point to InfoOf for the expected count. The dialog header turns CorrectionDialogKind into an alias of CorrectionTableKind, and CorrectionTableLayout takes an optional CorrectionTable. Its models no longer describe "默认值" as returning tables, and the remaining uses of CorrectionTableId probably still need a sweep.

Tests should pin down several things. TableReadBy should give the right answer for each kind under a fine-family standard, a coarse one, and one with and one without EtaThenCarbon. TableNamed should round-trip every table's name, and an unknown name should give nullopt. TableValues should return rows × columns values in row order. SetTableValues should return false and change nothing on a wrong length. CopyTable should touch only the named table, including all carbon cells, even the value the lookup does not use.